Accept texts and triage matches should name findings the way an agent or user actually writes paths. Today a text that uses an absolute path under the scan root, or a root spelled as `ravlet pilk .` prints it ("./pkg/m.py"), does not reliably hide or pick the finding whose label names "pkg/m.py". Separately, a `duplication` accept text that names a copy by its lines silently hides whatever clone group later lands on those lines. Paths under the root should match, and place-based duplication accepts should stop hiding groups and tell the user which labels to use instead.

Right now the suppression code rewrites accept texts with `accept_text`. It turns "\" into "/" on Windows and drops a "./" at the start of a word. It knows nothing of the actual root, so an absolute path from an agent's scan never lines up with a root-relative label. `is_accepted` also takes an optional list of `CloneLocation`. Through `any_names_a_copy`, any text that `read_location_text` parses as a place accepts a clone group that has a copy there. Lines shift whenever code is inserted above them, so that accept moves on to some other group without anyone noticing.

I'll declare one shared reader, `read_finding_text(text, context)`, which needs a `ScanContext`. Any word that starts with the root, either as given or as the file system names it, is cut to start below it, and "\" reads as "/" on Windows. Paths outside the root stay as they are. The suppression code and the triage matcher both use it. That is why `accept_rules_of` now takes the context and `apply_triage_verdict` takes a `ScanContext` instead of a root string. On the triage side a match is also tried exactly as typed, because stored verdicts keep labels with the old root spelling.

I'll drop the `locations` parameter from `is_accepted` and `is_suppressed` rather than patch it. Fixing it by place can't work, since a place has no identity of its own. Instead, `apply_triage_suppression` adds an issue notice that names the labels of the groups with a copy there now, or says no group has one. The matcher in the location code also has to reject a path that leaves the root, whether it is still absolute or climbs out with "..". Otherwise only the last names of the path would be compared.

Tests should pin down several cases:
- an absolute path under the root and a "./" path both suppress;
- a path outside the root does not suppress;
- a place-based duplication accept hides nothing and yields the notice with the current labels;
- a triage match still finds an old-spelled label.